The player's particle emitter is never built or used. The factory for a ParticleEmitter component returns nothing, so objects whose data has a ParticleEmitter block get no emitter. The player's reactions to "Explode", "Collect" and "Final Collect" are empty placeholders, and looking up an object's particle emitter always yields nothing. Particles should be a real part of the game object: data-defined emitters get created, and the player's explode, collect and final-collect events start their particle effects. Without this, none of the player's visual feedback for those events appears.

Right now the game object code includes the ParticleEmitter header only when `__has_include` finds it, and defines `GAMEOBJECT_HAS_PARTICLE_EMITTER` in that case. Even so, `MakeParticleEmitter` returns `nullptr` and only has the real construction in a comment. `PlayerParticleReaction` takes a plain `Component*` and discards both of its arguments. `GetParticleEmitter` does a `static_cast` only under the macro and returns `nullptr` otherwise. The emitter is a planned feature that the rest of the object is built to tolerate being absent. Now that it is part of the build, I want to make it a hard dependency: include it directly, drop the macro, and construct it for real.

The comment above `PlayerParticleReaction` lists the effects field by field. "Explode" sets pattern 19, a 0.5 lifespan, and a 0.2 s timed revert to pattern 13. "Collect" sets a white colour, a zero emission interval, pattern 21, and the same revert. "Final Collect" turns confetti on and plays it. I could write those fields out here. I would rather have the emitter own that knowledge and expose calls to start the explode, collect and final-collect effects. The "confetti off" condition then lives beside the confetti state, and the game object only dispatches on the message name. That keeps the emitter's internals out of this file.

On dispatch, `HandleMessage` currently checks that the particle slot is non-null and passes it on. With a typed parameter I use `dynamic_cast<ParticleEmitter*>` on `components[SLOT_PARTICLES]`, so a null slot or an unexpected component type is simply skipped. I do the same in `GetParticleEmitter` instead of keeping the `static_cast`. Slots are filled from data, and a bad file probably shouldn't turn into undefined behaviour. The guards before dispatch stay as they are: a transform must exist, its owner must be named "Player", and the message must be one of the three names.

Other code has to follow. The collider's `ParticlePatternHook` should get a real target that re-activates the emitter and sets the touched object's pattern. The emitter probably wants a hook telling it whether its owner is moving, so the trail can thicken. Rendering needs a way to draw many particles in one queued command, and the window must release that batch's GL resources while the context is still alive. The audio factories keep returning `nullptr` for now and are untouched.

For tests, I want an object loaded from a JSON file with every ParticleEmitter key present, including corrupted variants of that file. It should be created, cloned and registered, then updated a few steps and cleared without crashing. Separately, a player object receiving "Explode", "Collect" and "Final Collect" should reach the emitter's effect starts, and `GetParticleEmitter` should return the emitter when one is present and `nullptr` when the slot is empty.